The main program still declares every subcommand's flags, option structs and input-gathering helpers in one place, so it grows with each command. Each command, starting with history, should register its own subcommand and options next to its implementation. That way the entry point only wires commands together.

Right now `history(bool asJson)` sits outside the anonymous namespace and is called from main. Main adds a "history" subcommand and a `--json` flag bound to a bool it owns. The other commands are moving to a pattern where each file exposes an `add…` function. That function takes the `CLI::App`, creates the subcommand, binds its options and returns a `Command` pairing the subcommand with a callback. I'll give history the same shape. `history` moves into the anonymous namespace, and a new `addHistory` binds `--json` to a flag that the callback reads later.

The flag has to live past the call, because CLI11 writes into it during parsing and the callback runs afterwards. So I hold it in a `std::shared_ptr<bool>` captured by the lambda rather than a local. This needs `<CLI/CLI.hpp>` and `<memory>`. Main also has to drop its own history wiring and call this instead. That may already be in progress, but it needs a check. A test should pin down that `history` and `history --json` still print the same output as before and return 0.